The font enlarge and reduce buttons of this list window (Button4 and Button5) carry their own copy of the step logic. That logic changes the list font by one point, resizes the item height and scales the outer window. Other list windows need the same step, and copies like this drift apart. We want one shared behaviour that every list window uses. The step's arithmetic should be checkable without opening a window. This window must behave exactly as it does now, and it does not recentre itself.

Today TForm998 works out its font size in points from the list font's pixel height (times 72/96, rounded). Its private setFontSize sets the font, the item height and a viewport repaint. Its private setOuterSize works out the frame from frameGeometry, clamps the requested outer size to kMinOuterWidth and kMinOuterHeight, and then subtracts the frame. Button4Click takes n as the current size plus one and scales the outer size by (n+1)/n in long long. Button5Click returns if the size is at most 1; otherwise it takes n as the size minus one and scales by (n-1)/n. Both truncate each side through integer division. None of this is specific to this window.

I'll move it into the shared window-keys code, which already does the outer-size-with-frame resize for the page keys. I'll split it into two parts. One is a pure function from points, outer size, direction and minimum to an optional new point size plus outer size. The other applies that result to a window and its list, and optionally centres the window. Refusing to shrink when points < 2 matches the current `<= 1` guard. The factor, truncation and minimum clamp also stay the same, so behaviour is preserved. This window passes centre as false. I'll keep FontSize() but delegate it to the shared points helper. The now-unused setFontSize and setOuterSize declarations come out of the header, and this file includes platform/windowkeys.h.

A table test on the pure function should pin down the key cases. Enlarging 9 points at 600×200 gives 10 points at 660×220. Shrinking 9 points gives 8 points at 525×175. Sides are truncated, not rounded. The result is clamped to the minimum. Shrinking from 2 points to 1 puts the window at its minimum. A 1-point font does not shrink at all.